Copies today move whole tables only. Users need to choose which columns and rows to copy, split a large table into parts, upsert into an existing target and resume an interrupted copy. Oracle must support this alongside MySQL so jobs behave the same on either server.

The Oracle dialect class currently overrides only the table-building and swap members: the closing of CREATE, and swapStatements. The base dialect now declares pure virtuals for row-choosing copies: limitRows, partCondition, keyLiteral, markerUpsert, uniqueKeyQueries, resumeTable and createResumeTable. Without overrides the Oracle class is abstract and will not compile, so I declare the same seven here as the MySQL dialect does. The shared pieces, such as selectRows, markerInsert and the resume inserts, updates and deletes, stay in the base class. Only the syntax that differs per server is virtual, which keeps both dialects symmetric.

Each Oracle definition needs care, and these are probably my own choices. limitRows likely uses FETCH FIRST n ROWS ONLY. partCondition needs a deterministic hash of the key taken modulo parts, so that every row lands in exactly one part. markerUpsert is a MERGE. uniqueKeyQueries should read the primary key and unique constraints from the catalog. Tests should check that the parts together cover each row once, that literals compare correctly with key columns, and that the resume table creates and round-trips.